Viewing a FAT file as hex or text creates a new, self-deleting viewer window on every request. The window cannot be reached by tests or screenshot tooling. The main form should own one long-lived file viewer, with separate hex and text modes, that other code can reach.

Today ViewAs builds a FileViewerBox with `new`, marks it WA_DeleteOnClose, and calls Show with a hex flag. Nothing holds on to the window. The tests have to search findChildren for the last FileViewerBox and read its Text widget, and the screenshot tool has no viewer at all. The fix is to give TMainForm_FAT one TViewerDialog. It is created in the constructor next to status_, preview_ and fatSelect_, stored as a unique_ptr, and exposed through viewerDialog(), the same way fatSelectDialog() is. ViewAs then calls ShowHex or ShowText on it. I keep the viewer owned by the form rather than rebuilding it each time, because tests need a stable handle they can hook before the menu action fires.

The constructor needs the new include, and the header needs the forward declaration, the member and the accessor. Because the dialog is reused, it probably has to drop its stream between files; CloseStream seems to cover this. The test should use whenShown on viewerDialog() with the FAT 1 choice. In hex mode it checks that line 0 of HexDump1 starts with the tab-separated bytes of "NEW.TXT". In text mode it checks that RichEdit1 holds the expected three lines.